The password management window (frmGestionePassword) builds its password boxes without object names. Nothing can look them up by name: not the code that binds fields to controls, not tests, not the masking logic. The current password, the four new/confirm pairs and the administrator's print password are all anonymous. The window can also be resized freely, unlike the other fixed windows. Each box should carry the name its member has (txtPwdUtente, txtPwdGestore/txtPwdGestore1, TxtPwdRiservati/TxtPwdRiservati1, and so on, plus txtPwd), and the window should keep a fixed 640×420 size.

Today the constructor of frmGestionePassword creates every password field through the local helper CasellaPassword. The helper makes a QLineEdit under the given parent and sets its echo mode to Password, and nothing else. The coppia lambda calls it twice per row, once for the new password and once for the confirmation, then lays both out with their labels. The print card's txtPwd and the top txtPwdUtente come from the same helper. None of these widgets gets setObjectName, while the group boxes around them (corInput, corStampa) and the form itself are named. The window is sized with a plain resize(640, 420), so the user can still drag it larger or smaller.

The need comes from how the rest of the application finds controls. Lookups go by object name, as the tests' Controllo<QLineEdit>("…") does, and field binding probably works the same way. An unnamed box is simply invisible to that machinery. The other changes around this one also lean on the echo mode of a bound QLineEdit to decide masking. So these boxes have to be reachable by name before anything can bind to them or check that they show asterisks.

I want the naming to happen where the box is born, so I give CasellaPassword a second parameter for the name and set it there. Naming at each call site after the fact would also work, but then a future box could slip through unnamed. With the name required, every password box is named by construction. For the pairs I extend the lambda with a nome argument. The new box gets nome, and the confirmation gets nome plus '1'. That matches the member naming exactly: txtPwdGestore and txtPwdGestore1, TxtPwdRiservati and TxtPwdRiservati1, txtPwdOperatore and txtPwdOperatore1, txtPwdOspite and txtPwdOspite1. Passing two separate strings per row would be more to type for no gain, since the suffix rule holds for all four rows. The odd capital T in TxtPwdRiservati has to be kept in the string, because the name must equal the member's identifier, not a tidied version of it.

The edge cases are small but easy to get wrong. The operator and guest pairs are hidden right after creation, so their boxes still need names: lookups should find them even when not visible. The labels above each pair stay unnamed, as they are only captions. The line-length limit forces the Riservati call onto two lines, which is cosmetic.

For the window size I replace resize with finestre::FinestraFissa(*this, QSize(640, 420)) from framework/finestrafissa.h, which needs the include. It keeps the same dimensions the form already used, and it probably also stops the user from resizing. I should still check in that header exactly what it sets, so I don't assume more than it does.

A test should open the form and look up every name: txtPwdUtente, the four base names, their '1' counterparts and txtPwd. Each should be found as a QLineEdit with Password echo mode, including the hidden operator and guest boxes. It should also check that the window opens at 640×420 and cannot be resized, to the extent FinestraFissa enforces that. Finally, text typed into a bound box should display as asterisks, so that the naming actually feeds the masking path.